The document test class repeats the same block in two tests: a switch over Command that triggers New (N2Click), Open (N3Click) or Close (close()), and records whether the window closed. Copies like this drift apart when a new command or behaviour is added. Each test should trigger the command and learn whether the window closed through one shared route, and the behaviour of the tests must stay the same.

Right now, in both the save-prompt test and the test that wraps the command in a try/catch for FileError, the switch is written out in full. New calls form_->N2Click(), Open calls form_->N3Click(), and only Close assigns the result of form_->close() to `closed`. The other branches leave `closed` false. I'll pull that switch into a private member, Run(Command), next to the other helpers such as Path and Memo. It returns form_->close() for Close and false for the other two. A trailing `return false` after the switch covers any enum value the switch doesn't handle.

A lambda or macro inside each test would also remove the duplication, but a member keeps it reusable and easy to read. In the first test, `closed` can become a const bool initialised straight from Run. In the try/catch test, the variable stays declared before the try and is assigned inside it. That keeps the "thrown, so not closed" path: if N2Click, N3Click or close() throws FileError, the exception still leaves Run unchanged, `closed` stays false and `failed` is set. The existing tests for all three commands should keep passing with the same outcomes. There are probably no other call sites, but I should grep for more copies of this switch.